Two things go wrong when files are saved. First, a save that cannot write its folder to the disk still reports success and says nothing, so a power loss can undo the new name without anyone knowing. That should go to the debug log. A worker off the window's thread cannot log on its own, so it should hand the message to its caller. Second, when the program runs as root inside a player's folder, the files and folders it creates end up owned by root, and the player's own later saves cannot replace them. New entries should take the owner and group of the folder they are in.

Today `SyncFolderOf` opens the folder, calls fsync, ignores the result and returns void. A failed open or fsync leaves no trace, and `Commit` reports success either way. I will make `SyncFolderOf` return a bool. On failure it builds the text "folder not written to the disk: <folder>: <strerror>" and either logs it with a leading "#" or puts it in an optional `problem` string. `Commit` gets an optional `unsynced` out-parameter that works the same way. The damaged-file copy runs `Commit` in a worker, so it collects that text and logs it in its `done` step on the window's thread. The commit itself still succeeds, because the file was written and renamed. Failing the save at that point would leave the caller unsure whether the file was replaced.

For ownership, I will add a helper that takes the fd of a newly made node, stats the parent folder, and calls fchown to the folder's uid and gid when the uid differs. The result is ignored. For anyone but root the fchown is refused, so nothing changes for them. It has to run only where a node is actually made: the temp file in `TSafeFileWriter` when there is no old file, a file that `OpenRegularFileForWrite` creates, and each folder `MakeFolders` makes. In `MakeFolders` I reopen the new folder with O_NOFOLLOW so that a link put in its place since is not followed. A folder that already existed (EEXIST) is left alone.

While I'm at it, I will sync the folder after removing the plug-in marker and after deleting a board preset. Otherwise a power loss can bring the removed file back. The preset delete switches to unlink, so a folder with that name is not removed, and any error other than ENOENT goes to the log. The test should make fsync fail on the home folder and check four things: both the plain save and the writer commit return true, the plain save's file holds the new text, exactly one log line carries the message, and `unsynced` starts with it.